A relaying node accepts up to maxRelaySocket BIDIR channels, but nothing stops a single node key or a single peer address from taking every place in that table, which would starve every other relayed node. Each node and each address should be held to a fair share of the table. Nodes behind one router share an address and must still fit, and a node reconnecting before its old connection is known to be dead must still get through.

Right now BiDirInfo holds only the handler and the authSent flag, and apart from a failed lock or a closed connection, registerChannel refuses only when bidirChannels.size() reaches options.maxRelaySocket. The multimap is keyed by the proved node id, so one id can fill it, and so can many ids from one address. I want each entry to carry its peer's IPv4 address in host order, so that registration can count the existing entries for the same id and for the same address. A node gets two places: a fresh connection can arrive while its old one still sits in the table. An address gets a quarter of maxRelaySocket, with a floor of one so that small tables still work.

A fixed per-address count would break small configurations, which is why the share scales with the table. Counting means one scan of the multimap under bidirLock, and that is fine at these sizes. The existing test has to connect from separate loopback addresses now. A new test should check that a second address is still admitted once one address has used up its share.